Listing a calendar window can return up to a hundred thousand records, and most of them are occurrences of a few recurring events. Producing the listing's JSON text for such a result costs far more time and memory than it should, because every occurrence is serialized in full even though it repeats its series word for word apart from a few times. The listing text should be produced much more cheaply. It must stay byte for byte identical to what dumping the whole array produces today, including the handling of invalid UTF-8 in summaries.

Today the only text helper here is `dumpJson`, which dumps a `json` value with errors ignored. A listing is probably answered by building `json(events)` for the whole vector and dumping that. That means one nlohmann tree for every record, with its strings, alarm and attendees all copied, before the first byte of text exists. The manager now caps a listing at a count of records and a byte budget, and it estimates each series' bytes from one dumped record plus room for longer numbers. Occurrences of one series are then the bulk of a large answer, and they differ only in `DTStart`, `DTEnd` and the reminder's `Alarm.AlarmTime`.

So I want a `dumpEventList` that walks the vector and reuses text. For a run of consecutive records that agree on everything but those three times, I dump the first one once and find where its three numbers sit. Each following record is then written by copying the pieces between those numbers and putting its own numbers in. I could instead dump each record on its own and join the results with commas. That keeps the output identical, but it still builds and dumps a full tree per occurrence, which is the cost I want to avoid. A cache keyed on event id would be more fragile. Comparing each record against the previous one is simple, and it matches how occurrences come out of the expansion, grouped by series.

Deciding whether two records are the same except for times has to follow exactly what `to_json` writes. I compare every event field other than the three times through `std::tie`. I compare the alarm only when `HasAlarm` is set and the attendees only when `HasAttendee` is set, because the serializer emits those parts only under those flags. Differences in fields that never reach the text therefore do not break a run. If a record fails the comparison, I simply start new pieces from that record, so getting this wrong can only cost speed, never correctness, unless I leave out a field that is written. That is why the tie lists must cover every serialized field.

Finding the numbers relies on searching for `"DTStart":`, `"DTEnd":` and, with an alarm, `"AlarmTime":`. A string value that contains such a key is escaped, so the backslash breaks the match, and only the real key is found. A number runs over characters in `-0123456789`, so negative times work too. The cuts have to be sorted by position, because the dump orders keys alphabetically and the alarm's key can come before the others. If a key is missing, that cut is skipped. Replacement numbers may be longer, shorter or have a different sign than the template's, which is fine because I splice in pieces rather than patching the text in place. Invalid UTF-8 is handled entirely by the template's single dump with the same ignore handler, so it comes out unchanged.

Elsewhere, the header needs a declaration. The listing's JSON handler should call the new function instead of dumping `json(events)`. That call site still needs a look.

The test should pin the output to exactly `dumpJson(json(events))`. It should cover an empty list, one record, two different records, and a run of occurrences whose times vary in length and sign, including a large `AlarmTime`, a negative `DTStart` and a zero `DTEnd`. The run should carry an alarm and a summary with invalid UTF-8, and end with a record whose summary differs, so that the run breaks and new pieces are built.